Case-blind ASCII comparison is implemented several times across the code. The colour-name lookup keeps its own private copy, and other callers lower-case two whole strings just to compare them. All of these should go through the one shared text-comparison helper. Then there is a single definition of how identifiers match, and no throwaway strings are built.

Right now SameAsciiText in the text module compares sizes and then builds two lowered copies through AsciiLowerCase before comparing them. AsciiLowerCase has no other job than this kind of comparison. The ini code calls it directly on file masks and on the program drive root prefix. The colour module keeps its own AsciiLower and SameAsciiText, which already compare in place with std::ranges::equal. I'll make the shared SameAsciiText do that comparison itself, with a local lambda that lowers only A–Z, and add <algorithm> for it. std::ranges::equal on sized ranges already treats different lengths as unequal, so the explicit size check can go. Then I'll drop AsciiLowerCase from the header and the source. The colour module will include platform/text.h and call platform::SameAsciiText. The two ini call sites become SameAsciiText calls, with the PortablePath test negated.

Other callers of AsciiLowerCase probably exist, and the build will show them. Tests should cover these cases:
- Strings that differ only in A–Z case compare equal.
- Strings of different lengths compare unequal.
- Non-ASCII letters are not folded.
- Empty strings compare equal.